After a control's window has been created, calling SetEnabled or SetVisible on the control should change the live window straight away. The native window's enabled state and WS_VISIBLE style need to track every toggle, not only the state that was present when the window was created or recreated.

The existing VisibleAndEnabledChangesSendNotices test checks that notices are logged. It also checks that after RecreateWnd the button's window comes back disabled, which confirms the stored state is applied when the handle is built. Nothing yet checks that later calls to SetEnabled and SetVisible reach an existing handle. The setters probably only send their notice or store the flag, so the window can fall behind until the next recreation. I still need to look at how the setters forward the change, probably through EnableWindow and ShowWindow or a style update, and fix that if they don't.

The test should toggle through true, false, true after the handle exists. After each call it should read IsWindowEnabled and the WS_VISIBLE bit of GWL_STYLE. Checking the style bit, not IsWindowVisible, keeps the result independent of whether the parent is visible. Repeating the toggles catches setters that work once but then ignore or invert later changes.